In the equation-solver windows, the sign of a coefficient can only be flipped by clicking the sign label in front of it. Keyboard users need "-" or "+", typed in a coefficient field, to set that sign. Long results in narrow fields also show their last digits. They should show the sign and leading digits first.

The coefficient fields in the quadratic (MasodfWindow) and linear (LinearWindow) solvers take no sign. The sign lives in a separate label that toggles on click, through Label2_Click or Label1_Click. From the keyboard there is no way to reach it, so I want these windows to catch "-" and "+" typed in a coefficient field. Ctrl, Alt and Meta combinations should pass through. The key sets the sign only if it differs from the current one, by calling the existing click handler, and the field never receives the character. I'll put this in the shared SolverWindow base as a static helper that installs an event filter. Both windows can then pass a callback that compares against rules_.form.minus.

One catch is in LinearWindow: apply() moves focus to form.focus after every toggle. That would pull the caret out of the field the user is typing in, so apply needs to know whether it was called after a solve. Results set with setText leave the caret at the end, and a narrow field then hides the sign. A second helper can write the text and reset the cursor to position 0. It goes into the Text4 roots and the linear result fields 7 and 8. Tests should check three things: "-" typed into a positive field flips the label and leaves the text unchanged, and a second "-" does nothing. Focus stays in the field after a sign key. A long result shows its first characters.